The report can only be printed on the computer's default printer, at whatever paper that printer uses. Users with more than one printer, or who want a different paper, have no way to choose. They want to pick the printer and paper once and have the report remember that choice. They also want to preview the pages before printing.

Today the test platform builds the platform with only a default-printer factory and a PDF factory. That means the tests have no way to offer a list of installed printers, and no way to see which printer and paper a report job was aimed at. The platform is gaining a factory for a job on a chosen printer and paper, plus a function listing printer names. The fake needs to supply both, or the new code paths go untested.

In the fake, I'm making `printers` a public, editable list that defaults to "Office" and "Hall". A test can then empty it to mimic a computer with no printers. I considered building a separate fake printer for chosen jobs. I'm not doing that. The chosen-printer lambda records the `PrinterChoice` into `printerChoices_` and then reuses `makePrinter()`, so the existing failure and page-height knobs still apply and the job still appears in `printJobs()`. Tests should pin down that the remembered printer and paper reach the job on every print. They should also pin down the order of the choices, and what happens when the printer list is empty.